The command-line exporter only takes image and GIF files. Users who have built a project in the application want to turn its saved project file (.xml) straight into a GIF from the command line. The result should match what the application writes, using the project's frames, delay and canvas size. A --delay or --size given on the command line should still win.

Today ParseCliOptions stores the delay in options.delay, which already holds the default of 10. Once the options are parsed, nothing can tell a delay the user typed from that default. To let a project's delay apply only when --delay is absent, I need a delayGiven flag in CliOptions. The parser sets it when it accepts --delay. Size needs no flag, because width stays 0 unless --size is passed, so main can test options.width == 0. In main, a single input ending in .xml is treated as a project. It is read as the application reads it, and its sources replace the paths. Its delay is clamped to 0–65535. Its canvas is used only when both sides are positive and within range.

The usage text has to describe the second form, PROJECT.xml, and the precedence rule. Edge cases to handle: a file that is not a project, a project that names no loadable image, and images that yield zero frames. Each of these should fail with exit code 1. The test should save a project with delay 13 and check that the CLI output is byte-equal to the application's save. It should also check that a broken .xml input exits with 1.